In the search window, a deleted FAQ entry is gone for good. Nothing lets the user see which entries were deleted or bring one back. Users need to recover entries removed by mistake from the search window, through the result list's context menu and a keyboard shortcut (Ctrl+U). Afterwards they should be told which number the entry returned under.

The search window has the criteria group, the result list, and a status line that reports things like "Entry 42 saved". Its entry_saved handler already refreshes the list after a save. It has no way to reach deleted entries. I'll add a public deleted_entries method to the window. It opens a dialog that lists the deleted entries and restores the one the user picks. It then writes the outcome to st_status and reruns the search so the restored entry shows up. A restored entry can return under a different number if another entry has taken its old one. In that case the status line gives both numbers, and a message box explains why the number changed. If loading fails, the dialog is cancelled, or nothing is restored, the method just returns.

I'll use one QAction, act_deleted, held as a member rather than a loose QShortcut, because it serves two places. It goes in the result list's actions-based context menu, and it has a window-wide Ctrl+U shortcut. This header only needs a forward declaration for QAction. Tests should check both paths. After a restore under the same number, the status says "Entry N restored". After a renumbered restore, it says "restored as entry M", and the list is refreshed. A cancel should change nothing.